The copy and move buttons for the work list each repeat the same sequence: choose a target folder with a caption, then run the transfer with a busy status. The two copies should become one, so a fix to one cannot miss the other.

Today Button3Click and Button4Click on TForm1 each set BrowseDialog2->Caption, return if Execute() is cancelled, and call runBusy with a lambda that calls fileops::transferRows on ListView2 with the chosen Directory. The only differences are the caption, the busy label ("コピー中" or "移動中"), and whether fileops::Transfer::Copy or Move is passed. I want one private member in the form's header that takes the caption, the verb and the transfer kind. Each button handler then becomes a single call to it.

The header only forward-declares the fileops namespace. So I forward-declare Transfer there as an enum class, which is allowed because a scoped enum has a fixed underlying type. That saves the header an include. Inside the runBusy lambda, kind has to be captured by value, since the function has returned by the time the lambda runs. A check should confirm that cancelling the dialog still does nothing, and that copy and move still show their own caption and label.